Reading at a very large offset near the top of off_t's range currently fails with an EINVAL error from pread, rather than acting as a short read or end of file. Reads whose end would pass that limit should return only the bytes that fit, or zero, consistent with how offsets past the limit already behave.

Today pread_once returns zero bytes only when the offset is strictly greater than numeric_limits<off_t>::max(). An offset exactly at the maximum, or one below it whose offset plus size overflows off_t, is passed straight to ::pread. The kernel rejects such a read with EINVAL, and the retry loop probably hands that back to the caller as an IoError. Treating that EINVAL as end-of-file in the error path would be vaguer, because it could hide a real EINVAL such as a bad descriptor type. I'd rather never issue the call. So I make the early return cover offset >= max, and clamp size to max - offset so the read ends at the limit. No file can hold bytes there anyway, so nothing is lost.

The subtraction cannot underflow because offset < max after the check. min is taken in uint64_t before narrowing to size_t, so the result always fits. Zero-length reads still go through as before. Tests should pin down three cases: offset equal to max returns 0, offset at max-1 with a large size does not error, and offset above max returns 0.